The haplotype scan keeps its own copy of how a run fits a model. It applies the inheritance model, runs the EM from uniform frequencies, searches the penetrance intervals, and does the same again for the standard estimator. If the run's estimation changes, the scan's numbers can quietly drift from what a risk run reports for the same data.

The set of modes that name a model, and how many penetrance classes each one has, is also restated across the scan, the tables, the interval search and the choosers. I want the scan to fit exactly as a run does, with one shared notion of the model modes.

Right now this file has two private fitters. `fit` calls `apply_inheritance_model`, builds an `em_kernel`, and seeds the frequencies with `Init_frequency` using init type 0. It then runs `EM_iteration_with_penetrance`, stores the frequencies, and, when intervals are asked for, calls `Confidence_interval_for_penetrance` with the kernel's likelihood. `fit_standard` calls `estimate_standard` and then `standard_profile_intervals`, and copies `em_steps`, `converged` and `log10_likelihood` out of the summary. `fit_with` picks between the two by `settings.kind`. The comment on `fit` says it mirrors calc_risk, and that duplication is the problem: nothing ties the scan to the run except that promise.

I'll route `fit_with` through the run's single fitting entry point, `fit_model`, which takes the table, the estimator settings and the intervals flag and returns the likelihood, the step count and a convergence flag. I'm not inlining the run's code here, because that would just make a second copy. One difference needs a look. The old default-estimator path never wrote `converged`, so the caller's initial value stood. Now `converged` comes from the fit result for both estimators, so I need to confirm what the shared fitter reports for the default estimator. It is probably true whenever the EM finishes. With the kernel and the interval code gone from this file, the includes for em_estimation, em_kernel, inheritance and penetrance_interval can go too, along with the `uniform_start` constant.

The mode check in `check_settings` lists dominant, recessive and genotype by hand. It should use `is_model_mode` from the mode header, where `model_modes` and `model_class_count` also now live. The class count currently has several definitions. The penetrance-support code has its own function, and the textbook estimator has `classes_of`. The scan table and the interval search use "genotype ? 3 : 2", which silently gives 2 for no association where the shared helper gives 1. That path should only see model modes, but I'll check it. The `--model` choices slice `mode_words` from `mode_dominant` on, and `modes_of`, the cohort dialog's combo box and `scan_population` list the three modes by hand, so they should iterate `model_modes` in the same order the scan rows use.

Tests should pin down several things. A scan row's likelihood, penetrances and intervals must equal those from `calculate_risk` on the same population, mode and target, under both estimators. `check_settings` must still reject `mode_no_association` and values outside the modes with the same message. The `converged` flag must be checked for default-estimator fits. `model_class_count` must return 3, 2, 2 and 1 for genotype, dominant, recessive and no association.